The system unit's NR3.DAT path and the network-initialisation log have two problems. NR3.DAT is looked up according to a stored "refused" flag, which can be stale, instead of the unit as it is right now. The log also prints unit directories byte for byte, so a control byte from a hand-edited quorvel.ini reaches the terminal. Both should reflect the unit's current state and show directories as plain text.

Today nr3_dat_path returns nothing when config.system_directory is empty or when config.system_directory_refused is set. That flag was probably fixed by an earlier check of the unit directories, which the server no longer makes that way: it now asks the service to report units each time. I'll make the decision from unit_reach(config.system_directory, config.start_directory) through unit_refused. That way a system directory that is the start directory, contains it, or has become unreachable since the last check yields no NR3.DAT. I keep the empty-directory guard. The web console and the service presumably use the same reach rule, so all of them agree about what a unit is.

The two "Disquette" log lines pass the raw directory strings to linef. Those strings come from the config file, so I'll wrap them in host_text, the same way the front end's show_directories now does. Tests should pin two things: a refused system unit (for example, the start directory itself) gives an empty NR3.DAT path even when a stale flag says otherwise, and a directory holding a control byte appears in the log in its text form.